Several lines in the mesh reader tests, and a few in the parsing code, run past the project's line limit and do not match what the configured formatter produces. Running the formatter over these files therefore rewrites them, so a format check flags them and unrelated edits pick up stray reformatting noise that makes review harder. I want these files in the exact layout the formatter emits, so that reformatting them changes nothing. Behaviour must stay exactly the same: same mantissa strings in the same order, same assertions, same test inputs and results.

In the test for correctly rounded coordinates, the `mantissas` table inside `shortEdges` is packed several strings to a line, and the check comparing `got->coords` against `std::strtod` overflows its line. In the larger OFF stdio comparison test, the call to `expectSameAsReference` is too long, and the trailing comments on the first two `case` lines of the `index` lambda are not aligned. The parser files have the same kind of issue: the chained `scanReal<double, false>` calls in `OffParser`, the little endian `static_assert`, and the nested `_mm_or_si128` in `scanSmallIntLine`. None of this is a bug. The problem is only that the formatter disagrees with the checked-in text.

I will take the formatter's own output rather than hand-wrapping to something that merely looks tidier. A hand layout would fail the check again on the next run, which defeats the point. For the `mantissas` initializer the formatter puts one string per line aligned under the opening brace. That is longer, but I will keep it. Breaking the table into pieces or moving it out of the lambda would be a real change, not a formatting fix. The trailing comments on `case 0` and `case 1` get aligned to a common column, and the long calls break after the opening parenthesis or before the last argument.

The main risk is an accidental content edit. The test picks an entry with `rng() % (sizeof mantissas / sizeof *mantissas)`. Reordering, dropping or merging a string would change which values are generated for a given seed and quietly change what the test covers. So I have to check that all seventeen strings come through character for character in the same order. That includes the ones with leading zeros like "0000000000000000001" and "00000000000000000001", which are easy to mistype. The `<<` message chain on the assertion, with `kind.name` and `numbers[i]`, must stay attached to the same `ASSERT_TRUE`. The SSE mask expression has to keep its operand grouping.

No new test is needed, since nothing about parsing changes. What pins it down is that the existing tests, both readers checks and the seeded `TextGen gen(2024)` reference comparison, pass with identical behaviour, and that running the formatter on each touched file afterwards gives no further edits. Other files in the project probably have similar overlong lines and still need a look under the same formatter run.